The report preview now lays out only its first pages before it opens and does the rest in short slices on the event loop. Benchmarks that time keystrokes in the preview need to wait until that work has yielded, so timings reflect real responsiveness and not a half-delivered event queue.

The bench helpers have drain(), which sends deferred deletes and calls processEvents until the loop reports nothing done a few times running. That suits a window that goes idle. The preview never goes idle while it is preparing: a zero-delay single-shot timer restarts after each slice, so processEvents keeps reporting work and drain would spin until preparation ends. That defeats the point of measuring a key press during background layout. What I need is a moment matching what a user sees: posted events delivered, a paint pass done, and the current slice finished.

So settle() sends posted events, processes once, then starts its own zero-delay single-shot timer and processes with WaitForMoreEvents until that timer fires. My timer starts after the preview's timer is already pending, so it probably fires after the slice runs. That is the point where a key would actually be read. It needs QTimer included. A test should check that settle returns while the preview still shows "+" and that a keystroke is then handled promptly.